When a page asks for page rendering, it can only pick a delivery, and the host quietly fills in "webrtc" when none is given. The page cannot say which codecs its browser decodes. The page's codec list should reach the library untouched. A missing delivery should stay missing, so the library's own default applies.

Right now createWnd reads "delivery" into a string and defaults it to "webrtc". initPageWindow and setPageRender then pass that single string along, and the library is handed render "page" plus that delivery and nothing else. Two things are wrong with that. The page's "codecs" object never reaches the library, so it cannot choose a stream its browser decodes. And the host holds its own copy of the delivery default, which can drift away from the library's. My plan is to forward the page's choices as a JSON object. setPageRender copies it and inserts render "page". The host then only checks that delivery, when present, is "webrtc" or "mse". Passing the object, rather than adding another string parameter, leaves room for later page options.

The test in renderChoice should send a codecs object with webrtc and mse lists. It should then assert that VC_SetPageRender receives that exact object. It should also assert that "delivery" equals whatever the page sent, and that it is undefined when the page sent none, rather than "webrtc". The window must still be checked as not visible.